The raw atomic byte-writing helper sits in the text-file module, although it has nothing to do with text or code pages. It should live with the other file-writing machinery, so that callers needing atomic byte writes don't depend on the text layer. Callers keep calling it by name.

Right now the text-file source defines writeBytes. It builds an AtomicFile from the path and sync mode, writes the bytes and returns the result of commit(). The header declares it with FileSync::Synced as the default. writeTextFile then calls writeBytes on encodeAnsi(text). Nothing in that body touches text, so I'm moving it next to AtomicFile in the new writer folder and keeping the same signature and behaviour. That keeps the logic in one place, instead of leaving a thin forwarding wrapper behind.

The text-file header stops declaring writeBytes but includes platform/writer/AtomicFile.h. Code that reaches writeBytes through that header, including writeTextFile, should probably keep compiling, as long as the writer header declares it with the same default. The AppendedFile and AtomicFile includes in the text-file source switch to the platform/writer paths. Other callers probably need their includes updated. Tests should check that writes through the text functions still replace files atomically.